The 64-bit FNV-1a hash is written out by hand in several places: diary stamping, the sync-state file name, the settings path, and event content hashes. Each copy repeats the magic constants. We want one shared hash that every caller uses, giving the same values as today.

Today the diary code keeps its own FNV-1a as a static hashMore with a hashStart constant, over char pointers. The sync-state path and the settings path each repeat the offset basis 14695981039346656037 and the prime 1099511628211 inline, and the event hashing repeats them across fnv and eventContentHash. Any drift between copies would quietly change file names or stamps. I'll declare the start value and a byte-feeding function at the end of this header, taking a void pointer so strings and single bytes both feed in. I'll also update the stamp comment to name the function.

The outputs must not move. The sync-state hash includes each string's NUL, so it feeds size plus one bytes. fnv's 0xFF terminator becomes a one-byte feed, and a null pointer must still count as empty. A test should pin known FNV-1a values and check that a state path computed before and after is identical. The settings file now needs to include this header.